The command-line tools each hand-roll the same argument loop. Each one handles "--option=value", a value in the next argument, the "needs a value" error and the "takes no value" error on its own, with its own UsageError class. They should share one parser so the tools keep the same rules and messages.

Right now parseOptions in this tool walks argv by index. It splits "--name=value" at the first '=' when the argument starts with "--" and keeps the tail as an attached value. A value lambda then returns that attached value, or takes the next argv entry, or throws "needs a value". After each argument it throws "takes no value" if an attached value was never used. The parser for converter-results has the same loop almost line for line, and each header declares its own UsageError deriving from std::runtime_error.

I want a shared cli::Arguments with next(), name() and value(). The per-tool loop then keeps only its dispatch on the argument name, and UsageError becomes an alias of cli::UsageError in each header. The shared class must keep the two checks: a missing value errors out, and an unused attached value after "--help=x" or a positional argument still errors out. Tests should pin "--opt=v" and "--opt v" behaving the same, along with both error messages.